When a request fails, the updater's HTTP client gives one long message and nothing a caller can act on. A refused connection cannot be told apart from a missing route, or an untrusted certificate from one issued for another host. Some failures slip through entirely. A status line like "HTTP/201 OK" is accepted with a made-up code. An answer body can grow without limit. A chain of redirects has no overall time bound. After a kept connection drops, curl sends the request a second time. A refused redirect leaves the retry logic guessing. Each failure should end the request clearly, once, and be diagnosable.

Right now every failure in `perform` becomes an `HttpError` built from one long sentence. The query diagnostics need more than that. They need to know what kind of failure it was, plus a short phrase they can show. So each throw site should pass an `HttpFailure` kind and a summary, and `HttpStatusError` should take a summary as well. I still need to check the error header and make sure those constructors exist in that form. Most branches map one to one: a bad URL, a name that does not resolve, a connect timeout, a read timeout, a closed connection, a malformed response, and general TLS errors. Two branches hide real differences. For `CURLE_COULDNT_CONNECT` I can read `CURLINFO_OS_ERRNO`: `ECONNREFUSED` means connection refused, and any other error gets its `strerror` text. For `CURLE_PEER_FAILED_VERIFICATION` I can read `CURLINFO_SSL_VERIFYRESULT`. `X509_V_ERR_HOSTNAME_MISMATCH` means the wrong host. curl checks the host name itself only after the chain has passed, and then leaves `X509_V_OK` or `X509_V_ERR_UNSPECIFIED` behind. So a passed chain together with "host name" in curl's message also counts as the wrong host. Anything else is an untrusted certificate, described by `X509_verify_cert_error_string`, or by curl's message when the chain passed.

The status code comes from `CURLINFO_RESPONSE_CODE` in `on_header`. curl reads codes out of lines such as "HTTP/201 OK" (it takes 1) or "HTTP/2302 Found" (it takes 302). I will read the line myself. The rule is: "HTTP/", then a non-empty run of digits and dots, then at least one space, then exactly three digits, then either the end of the line or a space. A line that breaks the rule is stored as it arrived. The owner's `response_code` is set to -1 and its location is cleared, and returning 0 aborts the transfer. After the transfer loop, that stored line becomes an `HttpStatusError(-1, …)` that quotes it. This check runs before the others, because aborting from the callback would otherwise surface as some unrelated curl write error.

Two limits are missing. The first is on the body. `on_body` should count the bytes it has delivered and refuse once `length > kAnswerLimitBytes - delivered`. Written that way, the sum cannot overflow. Afterwards `perform` truncates the sink back to the position recorded at hop start, so none of a refused answer is left behind. This applies only to 2xx bodies, because other bodies are already dropped. The second is a deadline for the whole request. `request` computes it once from `timeouts.whole`, so the redirects share one budget. `perform` caps each wait at the time left and breaks as soon as none remains.

The resend comes from curl itself. When a reused connection ends before any answer arrives, curl reconnects and sends the request again. The server then sees the request twice, and we take the second answer. The prereq callback runs before each send. A second call within one hop therefore means a resend is about to happen, so I abort there and report "closed the connection before sending a status line". Turning off connection reuse would also stop this, but it would cost keep-alive on every request.

The retry logic after a 302 needs to know when a Location was refused outright. That happens when `resolve_target` throws for another scheme or a malformed URL. I will catch the exception, set `location_refused`, and rethrow. Every new status line resets the flag. The caller's retry can then ask for the Location itself, and that request fails at once without touching the network.

The tests should pin down several behaviours. A kept connection that closes before a status line must fail, put exactly one request on the wire, and leave the sink empty. A refused connection must be told apart from other connect failures. Status lines like "HTTP/201 OK" must be rejected with the line quoted. An oversized body must raise the error and cut the sink back. The whole deadline must hold across redirects. Finally, `location_refused` must be set after a Location with another scheme.